An installed emberfog only finds emberfog.dat and emberfog.s3m when it is started from the folder that holds them. Launched from anywhere else, it fails to open its data. It should find its data wherever an installed program keeps it. When a file is missing, the error should say where it was looked for.

DosOpenFile passes the name it is given straight to ::open, so a relative "emberfog.dat" resolves against whatever the current folder is. The DOS program relied on that. The module reader does the same. The capture tool got around it with a chdir into its data folder. The cause is simply that nothing resolves a data file's name against a search path. I route both opens through the shared DataFilePath, which leaves paths and non-data names untouched and picks one folder for both files. I don't chdir everywhere, because that would change behaviour for tests and for any other relative paths the program opens.

With that in place, DosOpenFile only needs to open the resolved path. Its handle bias and range check stay as they are. Tests should pin down a few things: a bare data name resolves to the chosen folder, a path passes through unchanged, and an open of a missing file still returns false.